Pin down what happens when a command in one character's running flow starts another character's start-up flow, and that flow deletes a flow of the first character that lies before the running one. The running flow should move down a place in the middle of its command and carry on from there. The flow that moves into its old place should run as its own flow, not be skipped or run twice. This cross-character case is easy to get wrong, and it needs a regression test.

The existing FlowTrace tests already cover flows of more than one character. None of them covers a flow being shifted in the list by another character while one of its commands is still running. In the scenario I want, a has three flows: a died-triggered one at the front, probably labelled 3, and two always-running flows. The middle flow issues opcode 16, which probably starts b's flow labelled 4. That flow is a chained command that erases a's flow labelled 3. The erase happens during a's command, so a's list is reindexed under it. If the runner keeps using the old index, it could skip the flow that slides into slot 1 or resume the wrong flow. It still needs a look whether the runner already handles this or needs a fix elsewhere.

The test links a and b through SetTargetSlot both ways and runs four frames. The expected trace checks four things: the moved flow finishes its remaining AddCmd(1) after the shift, the third flow runs its own commands in its new place, b's flow fires only once, and the pattern repeats cleanly on the fourth frame.